The wizard's picture and link handling still goes through the ANSI Win32 calls. It builds the system-folder path for the shell icon library with the narrow API, posts the link's click message through the ANSI entry point, and draws the owner-drawn link caption with narrow text. On systems whose system directory or link captions contain characters outside the active code page, the icon lookup can fail and link captions render as garbage. Strings in this code are held as UTF-8, so it should handle them correctly whatever the system locale, consistent with the rest of the editors that are moving to the wide API.

Right now `SystemFile` fills a `char` buffer with `GetSystemDirectoryA` and appends the file name. The result goes to `win32::ExtractLargeIcon` to pull an icon from shell32.dll when the stock icon is unavailable. `DrawLink` reads the control's caption through `win32::WindowText`, which returns a `std::string`, and hands it to `DrawTextA` twice: once with `DT_CALCRECT` to size the focus rectangle, once to paint. The keyboard subclass in `MakeLink` forwards Enter as `WM_COMMAND`/`BN_CLICKED` via `PostMessageA`, and the final icon fallback uses the `LoadIcon` macro.

The cause is the same in each place. The `std::string` values elsewhere are treated as UTF-8, but the A functions interpret bytes in the ANSI code page. A system directory with non-ASCII characters gets mangled into the narrow buffer, and a UTF-8 caption passed to `DrawTextA` shows as mojibake. The fix is to go wide at each boundary. I'll call `GetSystemDirectoryW` into a `wchar_t` buffer and convert the result once with `win32::WideToUtf8`, so `SystemFile` still returns a UTF-8 `std::string` and its callers don't change. For drawing, I'll convert the caption with `win32::Utf8ToWide` and call `DrawTextW`. Both helpers come from the wide header, which this file now needs to include.

I could rewrite `SystemFile` to return a `std::wstring`. I'm not doing that, because `ExtractLargeIcon` takes the narrow string and the other editors in this conversion also keep UTF-8 at their interfaces and convert only at the API edge. `PostMessageA` carries no text, so switching it to `PostMessageW` changes nothing in behaviour. It just keeps the file consistent and avoids a mix of A and W calls. `LoadIcon` is a macro that resolves according to `UNICODE`, so I'll name `LoadIconW` directly and cast `IDI_APPLICATION` to `LPCWSTR`, matching how the wizard dialog loads `IDI_WARNING`.

There is one edge case in the size check. The old code compared against `sizeof folder`, which was a byte count equal to the character count. With `wchar_t` that no longer holds, so both the buffer size passed to `GetSystemDirectoryW` and the `n < MAX_PATH` test must use `MAX_PATH` characters. Otherwise the call would be told the buffer is twice as large as it is. A return value of 0 or `MAX_PATH` or more still produces an empty string, and that still ends in the application-icon fallback. An empty caption converts to an empty wide string, and `DrawTextW` with -1 simply draws nothing.

The sibling dialogs are moving their list and combo helpers to the wide API in the same way, so this file should match them. A test should confirm that `SystemFile("shell32.dll")` returns a UTF-8 path ending in that name, and that a link captioned with non-ASCII text is measured and painted correctly. Pressing Enter on a link should still deliver `BN_CLICKED` with the right id.